A stopped or failed backup today deletes the archive file, and because the file is written straight at the chosen name, an existing archive of that name is lost along with it. The wanted behaviour is that the chosen file is replaced only once the new archive is complete. A failure should also report the path and the system's error number rather than a ready-made message, so the program can word the reason in its own language.

WriteFileList has ZipWriter create the archive at archivePath. It skips the archive itself by comparing file ids, and on failure it copies writer.ErrorString(), a "path: strerror" text in the system locale, into a QString. Any run that does not finish calls Discard. Since the writer currently writes at the target path, Discard takes an older file of that name with it. The writer is moving to a temporary file beside the target that is renamed over it on Close, and its failures become a Zip::SystemFailure holding a path and an errno. So WriteFileList has to take a SystemFailure pointer and fill it from writer.Error(). The header has to include the zip header and describe the new guarantee. Its comment also needs to say that the error number can be empty when the run failed for a reason other than the system.

The archiveId check stays as it is. RegularFileId(archivePath) now names the file that is to be replaced, and that file still must not go into the new archive, so I am only widening the comment. The tests move to SystemFailure. For a target in a missing folder they should check that path equals the target and errorNumber is ENOENT, and a stopped or failed run should still leave no archive behind.